The client has no screen-reader support. Blind players get no announcements of new game lines, no way to review status, exits or channel messages from the keyboard, and the client's own speak action only writes a debug note instead of saying anything. We need a screen-reader mode that each character can switch on. It should come with options for speech output, for speaking while the window is unfocused and for stopping speech when a command is sent, plus a list of muted lines. The player controls it through the //reader command, the menu and a command-line option.

Right now the coordinator's speak() only logs the text when debugging is on, so the speak action has nowhere to go. The command line editor hands every key to its own handling and has no hook that lets another mode take a key first. Popup and channel text passes through the shared panel services, but nothing gathers it for later review. I'll give the coordinator a screen_reader member that it owns and that the frame reaches through reader(). Its history is sized from the scrollback setting, with 1 as the floor. It attaches to the tag router, and shared.popup_text and shared.channel_text feed it. speak() will route to it.

The settings should live in char_config: screen_reader, reader_speech, reader_unfocused and reader_interrupt, plus the mute list under automation. apply_reader_settings pulls these into the mode and tells the game connection, so the MTTS bit follows the mode. The --screen-reader option is the tricky case. It has to switch the mode on once for each settings record that loads, remembered by the record's name, so that a player who turns it off again stays off. When no record has loaded yet, the option alone makes the mode active. set_mute_text stores the edited patterns, re-applies them and saves. Bad patterns are only logged.

On the editor side, command_editor_frame gets reader_key, which is checked before keypad walking, and command_typed, which fires before the line is sent so speech can be interrupted. A test should drive //reader through on, off, each option, mute, duplicate mute, unmuting something that isn't muted, a bad argument and the status summary, checking the exact answers and that reader().active() follows.